When a firmware upgrade fails, the banner only says "Device upgrade failed" and gives no reason, so the user can't tell what went wrong or what to try next. Closing the window mid-upgrade also happens without a word of warning, even though that can leave the camera unusable, and that interrupted attempt never appears in the upgrade history. The failure banner should explain why the upgrade failed. Closing during an upgrade should ask the user first, and if they go ahead, the attempt should be logged as a failure.

Right now onUpgradeVerdict passes only a boolean to showUpgradeResult. That function shows the banner and builds the history record from the cloud client's GetUpgradeBean, so the failure the upgrade sequence already knows about never reaches the user. I'll add a reason to showUpgradeResult and showResultBanner. On failure, onUpgradeVerdict will ask UpgradeSequence::failureText for the reason, built from m_upgradeSequence's failure() and failureDetail(). On success it passes an empty string. Both new parameters default to empty, so existing callers such as the online-download-failure path keep compiling.

For closing, I want a confirmClose that the close handler calls. The history-writing half of showUpgradeResult becomes recordUpgradeResult, so an abandoned upgrade can be recorded without flashing a banner on a window that is about to close. If m_locator->upgrading is false, closing goes ahead without a question. Otherwise a warning box asks, with the buttons relabelled "Close" and "Continue upgrade" and No as the default, so a stray Enter keeps the upgrade running. One edge case: the upgrade can finish while the question is open. In that case it has already given its own verdict, so I check upgrading again and skip the extra record. If it is still running, I log it, call abandon() so the sequence gives no verdict of its own, and record the attempt as failed.

The close handler still needs a look to confirm it consults this. Tests should check three things: a declined close leaves the history unchanged, a confirmed close adds exactly one failed record, and the new Chinese translations for the close question and the failure texts load.